When I type an abbreviation in the new-shortform pane, the long form it proposes from the last word before the cursor should be the bare word. Full stops, commas, quotation marks (German „…“, guillemets), an inverted question mark or trailing blanks must not be part of it. Word boundaries should match those that expansion uses, so a proposal can be accepted without cleaning it up.

Typing into lineEditNewShortformAbbr proposes the last word of the editor into lineEditNewShortformText. That proposal probably takes the text before the cursor up to a blank. If so, "well. " gives "well." or nothing useful, and „Hallo“ keeps its quotation marks. The proposal then follows different word boundaries from expansion. The F9 quick add has the same need, so I want one word rule in one place: runs of word characters, with marks and blanks not counted and never at either end. I reuse that rule rather than add a second list of punctuation to strip in the pane, which would drift from expansion.

Edge cases are a full stop followed by a blank, closing quotation marks followed by a blank, guillemets with nothing after them, and an opening mark glued to the word ("¿Qué"). Non-ASCII letters like "é" must stay inside the word. The pane still lowercases its proposal, so the expected values are "hallo" and "qué". The test is data-driven. It puts the text in the editor, moves the cursor to the end, types "w" into the abbreviation field and compares the long-form field with the bare word.